When the link to the drive is down, the status read still issues raw command-protocol reads for control mode, servo state, firmware version and model code. Those reads do not check whether the link is up. Status polling should get the same link-state guard as the drive's other public read operations, so it stops cleanly instead of talking to a dead link.

Right now DriveSession::StatusRead calls DriveAccess::ReadCommand directly for four words: control mode, servo state, version and model code. ReadCommand is the low-level read that just expects a good data reply holding a signed 16-bit word. It never consults LinkUp. Other public operations such as ReadDriveWord do check LinkUp first. Because ReadCommand is public, the session can skip that check without noticing, and I think that mismatch is the bug.

My plan is to add a public DriveAccess::ReadSignedWord. It returns false when LinkUp is false and otherwise delegates to ReadCommand, passing back the word unconverted. Then I move WriteCommand and ReadCommand into the private section, with a comment saying the public operations are the ones that own the LinkUp check. I could add a LinkUp check inside ReadCommand itself, but the comment puts that check in the public layer. Making the raw calls private also means the compiler flags any other caller outside DriveAccess. Anything that fails to build needs a look and a public entry point.

StatusRead keeps its early-return behaviour, so a false result still aborts the read before any later Refresh. A test should force LinkUp false and check that StatusRead returns false without sending any command on the link. It should also check that, with the link up, servoOn comes from bit 0 and the model code is masked with 0xFFFF as before.